Converting object text to binary first walks the whole text once just to measure line lengths, and only then parses it. On large forms this extra pass costs time on every conversion, even though almost every text is fine. I want the separate pass gone for the ordinary case. The rule must not change: a line over 65,536 bytes is still the fault reported, with its line number, wherever it lies and whatever other fault comes before it. A line of exactly 65,536 bytes must still be accepted.

Right now `Convert` calls `CheckLineLengths` before anything else. It scans every byte, counts lines at each LF and raises "Line too long" for the first line over `kMaxLineLength`. Only after that does it reserve output and start tokenizing. Checking first is what gives a long line priority over every other fault, but it also means a second full pass over texts that are otherwise read once.

My plan is to measure each line as the tokenizer crosses it. I keep an `m_lineStart` and call a small `EndLine` wherever an LF is consumed. One place is the blank-skipping loop. The other is the binary value reader, which eats its own line breaks. After the object and the Eof check, one more `EndLine(m_text.size())` covers a last line with no break. That alone would change the priority, because a syntax fault or an unterminated string on an early line would be thrown before a long line further down is reached. So I wrap the body in a catch-all that runs the old whole-text `CheckLineLengths` and then rethrows. The full scan then happens only for texts that are already being refused. If the scan finds a long line, its error replaces the original one. `CheckLineLengths` can become const.

The test has to pin down several things. The exact boundary: 65,535 spaces plus CR is accepted, and one byte more is refused, since CR counts toward the length. A long line inside a string should be reported on line 2. A long last line with no break must be caught. A binary value made of many short lines must not be summed into one long line, while a long line inside a binary value is reported on its own line. A long line after a syntax fault, and one after an unterminated string, must still be what is reported, at their own line numbers.